The class tests hold two separate cases that each build the same Point object from kPoint. One checks fields, methods and Me; the other only checks that private members are hidden. Fold them into one test that builds the object once and checks both. That keeps the suite shorter and easier to read, with no coverage lost.

Today FieldsMethodsAndMe builds kPoint, creates p and checks field reads, method calls, ByRef/ByVal argument passing through Move, and assignment to X. PrivateMembersAreHidden then builds the same class again, sets p again, and only confirms that reaching p.secret and p.Hidden from outside raises error 438. The second test repeats the setup just to add two lines of behaviour. This matches the same kind of tidying in the other test files, where small cases are folded into a neighbouring test.

I'll keep FieldsMethodsAndMe and add On Error Resume Next plus the two probes after the p.X = 10 line. The expected output then grows by two "438" lines. A short comment says that private members are reached only from inside, so that intent is not lost.

Order matters. On Error Resume Next has to come after the public checks so it can't hide a failure there. Err.Clear between the two probes keeps the second 438 from being a leftover of the first.